When history is being recorded during a run and the user changes a switch (for example checks Cool) at the same moment they press Stop, the final step written to the history file can carry the new switch settings instead of the ones that step actually ran with. The last recorded step should describe the switches in effect when it was computed, so the history stays faithful to the run.

My guess is that recording writes intermediate steps at the chosen interval and then, when the run stops, writes one final entry for the step it stopped on. The interval here is 10 and the stop comes at step 3, so only steps 0 and 3 are expected. That final entry probably builds its info by reading the form's switch controls at the moment it is written. If Cool is checked in the same event as the Stop click, after step 3 has already been computed without it, the switch text comes out wrong. The record bytes probably match the simulation, but the info is inconsistent with it. The fix I want is to capture the switches together with each step as it runs, and use that captured value when flushing the final entry. Re-reading the form at stop time is exactly what goes wrong, so I won't patch around it there.

The test needs to pin three things. The recorded steps are exactly {0, 3}, so the stop point is still written even though it is off the interval. The switches string for step 3 is the one without cool ("Zazidovovi"). The record bytes for step 3 equal those of a simulation advanced three steps with default StepSwitches. I should still check whether the same stale-read pattern affects the regular interval writes, or only the final one.